Building a PluginManager scans the installed template folders on disk straight away, so the caller cannot decide when that file-system work happens. Construction should be cheap. Scanning should happen only when the caller asks for it with refreshInstalledPlugins(), so startup and rescans stay under the caller's control.

Right now the template tests build a PluginManager from world.environment() and read allTemplatePlugins() straight away. That only works because construction probably walks the user and system Titles.localized and Effects.localized folders itself. I want the constructor to do no scanning and make refreshInstalledPlugins() the one entry point that fills the lists. I considered a lazy scan on the first allTemplatePlugins() call, but that hides disk I/O inside a getter and leaves it unclear when results go stale. With an explicit refresh, a rescan is just another call, and that call should replace the records rather than append to them.

Every test that builds a manager and expects records now has to refresh first. This one must still show that a name composed in one tree and decomposed in the other becomes a single record, with the system folder listed before the user folder. Any code that logs during scanning should probably share the quillon.platform category through the common logging header, as Preferences does, rather than keep a file-local copy.